The PLS timing window can't be reached through the program's routes. Its menu item and toolbar button, "PLS Programming" and the timing button, do nothing. Other code also has no way to ask whether the window is showing, resize it, or refresh its channel display. These should work the way the other windows' routes do.

Routes already creates each window once, the first time a route needs it. It holds each window in a QPointer member, such as plsView_ or statusTable_, and hands it the shared context. The timing window has no such slot, so the interface methods for showing it, checking whether it is visible, resizing it and redisplaying its PLS channels have nothing to reach. I'll add a QPointer<frmTiming> member with a forward declaration, and a Timing() accessor that creates the window lazily. ShowTiming goes through that accessor. TimingVisible, TimingResize and DisplayPLSChannels should not create the window: a query or refresh against a window that was never opened should just answer false or do nothing.

Like the status table, the window is probably created without a parent. So the destructor has to delete it when it has no parent, or it leaks. The routing test should count mnuToolsPLSProgramming and button 16 as built routes, so they are no longer expected to do nothing.